Today the command-line automatic alignment (RX VCO, TX VCO, RX tune) cannot be stopped partway. A cancel request, such as the one other commands already honour, is ignored until every point of every chosen step has run. When a run does end early, the only message is "failed". That is misleading for a user who stopped it on purpose.

Progress lines for each point are also written with plain newlines. When the output goes into a pipe or a log, they can sit buffered for a long time during a slow alignment.

The run should stop between points when cancellation is requested. It should report the step as stopped rather than failed, and it should show each result as soon as it is produced.

At present AutomaticAlignment takes only the step list and an output stream. Run goes through the steps and calls RunVco or RunRxTune. Each of those loops while procedure->CurrentPoint() is below its point count, calls procedure->Start(), and prints that point's result with "\n". On any false return, Run prints the step name followed by ": failed" and gives up. Nothing in the loop looks at outside state, so a cancel cannot get in. The output also ends in a plain "\n", so nothing forces a flush. With a buffered pipe, the user may see nothing for the whole alignment.

The check belongs at the point boundary. I will take an optional const CancelFlag* in the constructor, defaulting to nullptr so existing callers keep compiling. A small Stopped() helper will return true only when the pointer is set and requested() is true. Both loops will check Stopped() before Start(). A point already under way then finishes and is printed, and no new point begins.

I could instead hand the flag into the procedures themselves. But the header already promises that the first failure ends the run. Reusing that false-return path keeps the ending identical, just triggered sooner. In Run, the message will choose ": stopped" or ": failed" by asking Stopped() again after the step returns. One edge case: a flag raised during a Start() that genuinely failed will be reported as stopped. I accept that, because the user did ask to stop.

Recovery and the basic-alignment job path clear or re-read the flag around jobs. Here there are no jobs of our own, so reading requested() at the moment of each check is enough. The header needs a forward declaration of CancelFlag, the new member, and the updated comment. The command-line caller should pass its flag in; that still needs a look.

For output, I will switch the per-point result lines to std::endl so each flushes as it is written. The closing failure or stopped line can stay "\n".

Tests should cover these cases:
- A flag set before Run prints "<step>: stopped" and runs no point.
- A flag set after the first point leaves that point's line printed and no point line after it.
- Run returns false when stopped.
- A null flag behaves exactly as before, including the ": failed" text.